When a second file is opened from the viewer, what was ticked in the first file stays on the screen. The parameter table and the JIP page keep the old rows, the old control line and the old comparison. The save buttons can then write those rows as if they came from the new file. The new file's list starts with nothing ticked, so every view that follows the ticks should be empty after the open. That covers the curve chart, the parameter table, and the JIP table, control and comparison, and it should hold for what the save buttons write too.

Right now the JIP page only learns about the ticked lines when `FillSelectToGrid` calls `m_jipPage->refresh(tickedLines())`. That refresh keeps the line indices and rebuilds `m_names` and `m_cmp` from `m_state.MeasurementBuffer`. It also drops the control when its line is no longer ticked. Opening another file replaces the buffer and the list. Unless the open path happens to go through that exact call, the page keeps stale indices and names, and it probably keeps the control too. Those indices may not even fit the new `RecordIndex`. The grid is fed the same way, so I can't rely on every path that changes the ticks remembering to push to each view.

I'd rather have the JIP page follow the `ViewerModel` itself. It would take the model in its constructor, connect to `ViewerModel::changed`, and read `state().ticked` and `tickedEntries()` in an argument-free `refresh()`. `FillSelectToGrid` then stops pushing to the page and only records `m_gridLines` for the table.

There is one subtle case. After a reload the ticked indices can repeat while meaning different records, so comparing indices alone is not enough. I'll also compare each entry's offset and colour. Comparing colour means a colour change still rebuilds while the control is kept, and the existing colour test pins that down. When neither the lines nor `view.jip` changed, refresh can return early, which keeps ticking on other pages cheap. Moving `VtView` out of the chart header into a viewer header probably lets the view state name it.

The test should tick two lines and pick a control, then open a one-record file through `BtnOpenClick`. After that it checks that the list holds one line and that every `CurvePool` series is empty. It also checks that the grid has no data rows (two grid rows, the second with empty cells), that `controlLine()` is -1, that the control box holds a single entry, and that the comparison has no lines. Finally, saving the grid should give a file with two CRLF line breaks, and the JIP save a file with one newline, so that no earlier row leaks into what is written.